Today the web server's library gets connections on a taken-over listening socket only when the program itself has accepted them and queued them. If nothing waits in the queue, accept() on the hand-over point fails with EAGAIN, even when the real listening socket has a new client ready. The program has to accept everything up front before the library can see it. The library's accept() on a hand-over point should also take a fresh connection from the real listening socket when the queue is empty. Queued connections still come first, and accept() still returns EAGAIN without blocking when there is nothing anywhere.

Right now handover_queue::take reads the eventfd counter. If the read does not return a full count, take sets errno to EAGAIN and returns -1. Otherwise it pops the front entry under the mutex, sets O_NONBLOCK on the fd when SOCK_NONBLOCK is asked, copies the peer address (clamped to *size, then reports the real size), and returns the fd. A queue can only hand out what was pushed into it. To make the real listening socket a fallback, the queue needs somewhere to turn: an optional connection_source, set on the queue before the point is registered, whose take_new behaves like accept4.

In take, the failed counter read becomes the fallback. When m_source is set, take returns m_source->take_new(from, size, flags). With no source it keeps the old EAGAIN and -1. Because the source is tried only when the counter has nothing, a handed-over connection always wins. The flag and peer handling now has to serve a popped entry and could serve other callers too, so I'm moving it into a free function, give_connection. The source probably needs the same treatment for connections it holds, and take's queue path will just return its result. The source has to be non-blocking itself; the gate makes its listening sockets O_NONBLOCK, so an empty source still ends in EAGAIN.

The other half is in the gate. The library's descriptor must now wake on the listening socket as well as on the counter, so it will hold an epoll set watching both. The test should check several things. An empty queue with an empty source gives EAGAIN after asking the source once. A pushed connection comes back without asking the source. After that the source's connection comes through with the right peer port.